A tunnel's end is bounded too bluntly today. Once one direction ends, an idle limit starts, so a paused download whose tail is still queued toward a slow browser can be cut. So can an upload that a slow target is still reading. A cut probably reaches the target as an ordinary end of upload rather than a reset. Nothing limits how many tunnels whose browser has already ended can sit waiting.

The wanted behaviour is a bound only where a remote holds the tunnel:
- Bytes waiting on the browser's pace, or a receiver that is still taking bytes, are never cut.
- A browser that leaves behind bytes the target won't take is cut.
- Every cut reaches the target as a reset.
- Tunnels with an ended browser hold at most their share: the one with the oldest traffic goes first.

The fixture's `start()` can set one kernel buffer size for every socket of a Sockets tunnel, with `target_buffer` overriding the target pair. The helper `set_buffers(SocketPair&, int)` applies that size to both the test end and the proxy end of a pair. That is not enough to build the situations the new end bounds must tell apart. A paused download needs the browser's end small and the tunnel's end toward the browser large, so the download's tail sits in the tunnel's kernel queue. A slow target needs the opposite on the target side. So I need sizes chosen socket by socket: browser end, the tunnel's client end, the tunnel's target end, and the target end.

I will add a `Sizes` member to the fixture, defaulting to zero, which means the kernel decides. The test's own ends must get their buffers before they connect, because the window is fixed at the handshake. So `make_socket_pair` takes a size that it passes to `connect_loopback`. The proxy ends are set afterwards through `native_handle()`.

The Shadowsocks path has no pair. There the target end comes from `accept` on a listener, so I set the listener's buffers and let the accepted socket inherit them. The tunnel's side is reached through `transport_socket()`, when there is one. I split `set_buffers` into a per-fd overload that skips sizes of zero or less, so the old pair overload becomes a loop over it.

The fixture also needs a way to see how the target's read ends. I will add `target_read_to_end_error`, which strips the address header and reports the error. With it, the existing half-closed test can assert ECONNRESET at the target instead of merely reading nothing. That assertion is the whole point of "a cut is a reset, not the end of an upload."

I will move `first_difference` above the tests, since the new cases compare large payloads. A byte offset reads better than a megabyte dump.

The main new test is a table of cases run under both paths. The limit is 1000 ms, and each case sets its sizes and starts a fresh tunnel. Socket timeouts of `kPatience` on both test ends make a tunnel that is never cut fail instead of hang. After each case, a tunnel still running is torn down, and no relay buffer may remain lent. The cases are:
- A download sits paused for three limits behind a 32 KiB browser buffer and must arrive whole without a cut line.
- A 1 MiB upload is read in 16 KiB pieces every 50 ms, then the answer must come back cleanly.
- A half-closed tunnel whose browser goes silent must be cut with the "one direction ended and the other moved no byte for 1000 ms" text, and the target sees a reset after "partial upload".
- A browser sends 64 KiB behind its request into 4 KiB target queues and then leaves. The target must get a strict prefix, then a reset, plus the "client's connection ended or failed behind bytes that the target did not take" line.

A second test covers the process-wide share. Settings are 60 s and 2, so idle never fires. Three tunnels each send "request" and shut down their write side, 2500 ms apart so their traffic ages differ across looks. The first must finish, its target's answer must fail, its browser must read ECONNRESET, and the "more than 2 tunnels…oldest" line must be logged. The other two must still relay an answer.

On the production side, the relay probably has to report bytes and passed ends to a per-thread watch that reads kernel queues. The VPN loop's lwIP stack needs an unacknowledged-bytes count for the same look. Those parts still need checking against these expectations.